The seed-proof exchange header in the daemon mixes two jobs. It drives the dialer and acceptor sides of the exchange, and it also owns the wire format: the length-prefixed frames with their size limit, and the byte encodings of the roster lists and seed pushes. The proof messages themselves are already defined in the networking library, so the wire format is split across two layers. The wire encodings should live in the networking library next to the proof messages, and the daemon should keep only the exchange logic. That way every part of the wire protocol is defined and tested in one place.

Today seedproofx.h declares several wire-level pieces. It has kFrameLimit at 65536, write_proof_frame and a read_proof_frame template over stream::ExactReader. It also has ReseedEntry, RosterLists, and the encode/decode pairs for roster lists and reseed entries. The stream source file implements write_proof_frame by building framing::framed(body) and sending it with a single write_all, so the length and the body can leave in one packet. To support all this, the header pulls in byte_stream.h and framing.h and brings roster::RosterEntry and roster::Tombstone into the namespace. None of that is exchange logic. It is encoding, yet it sits in the daemon. Meanwhile SeedProofMessage already comes from vyr-net's mesh/seedproof.h.

I plan to move these declarations into a new vyr-net header, mesh/seedproof_wire.h, which seedproofx.h will include. After the move, the daemon header needs neither byte_stream.h nor framing.h, and it no longer needs the roster using-declarations. SubnetSeed, the storage and net hooks, and the proof rows stay in seedproofx.h. I will rewrite the top comment so it points at the two vyr-net headers as the place where the stream encoding lives. I could leave thin forwarding wrappers in the daemon, but that would keep two homes for the same format, so I am not doing it. The call sites in the exchange and its tests should keep resolving the names. Whether that works through namespace aliases or using-declarations in the new header still needs a look. The write_proof_frame body moves out of the stream file, and the file's opening comment drops "frames".

The behaviour must not change. read_proof_frame accepts bodies of 1..limit bytes. A zero length, a length above the limit, a short header or an early end all yield nothing, and on a refused length nothing of the body is read or allocated. The write must still go out as one write_all of length plus body. The exchange tests depend on these rules. They include a zero length, a 65537-byte oversize, a cut-short length, and a 70000-byte frame sent to the acceptor. All of these must still fail the way they do now.

In the tests, the local framed helper duplicates framing::framed, so I will drop it and call the shared one. FrameReaderLimits tests the frame reader itself, not the exchange, so it belongs in vyr-net's tests next to the moved code. It should still check that a maximal 65536-byte body is read and that a refused length leaves its body on the stream to be read as later frames. Round trips for the roster-list and reseed encodings belong there too, if they have not moved already.